The desktop host app only registers the echo and SQL database plugins, so pages that use toasts, the keyboard, the splash screen or the in-app browser find nothing behind them. Those plugins should be available. The pages' web storage should also live in the app's caches folder so that the backup picks it up.

Today registerPluginClasses registers only EchoPlugin and SQLDatabasePlugin. Any page calling the toast, keyboard, splash-screen or in-app-browser plugins gets no handler. Those classes probably already exist under plugins/ with a registerClass entry point like the other two. So the fix is to include their headers and register Toast, KeyboardPlugin, HSSplashScreen and HSInAppBrowser alongside the existing ones. Registration order likely does not matter, but I still need to check that none of them needs something set up first.

The web-storage location is a separate issue. The web context probably defaults to a directory outside what the backup covers. Right after AppFolders::configure, I can call WebContext::setWebsiteDataDirectory with AppFolders::cachesPath(). It has to come after configure, because the path depends on appDir and home. It also has to run before any page or context is created, so the setter must only record the path for later use, and I need to confirm that in WebContext. A test should check that stored data ends up under the caches path, and that each new plugin answers a call from a page.